The program's version is spelled out by hand in several places that have drifted apart. The start window says "ver. 1.0", the tool windows' credit line says "ver. 1.0", the about box says "versione  1.1", and prisk3k-cli --version prints whatever the build passed in, or "unknown". A user comparing these cannot tell which release they run. Every window should show the same project version as the command-line tool, and a release bump should reach all of them at once.

Today the version is typed as a literal in each place. avvio has "ver. 1.0" in its LabelVersion label, the ToolWindow credit reads "Prisk3k - ver. 1.0 - programma di libero uso", and Infofrm has "versione  1.1". The CLI falls back to a PRISK_VERSION macro that defaults to "unknown". Nothing ties these together, which is why the about box and the start window already disagree. I want a single header, shell/version.hpp, that exposes the full version, kProgramVersion, and a short form, kProgramVersionShort. The about box and the CLI show the full string. The start window and the credit keep the terse "ver. X.Y" look through the short form. Having both constants is better than slicing the full string at runtime in each caller, and better than keeping the per-file macro fallback.

In this test file I include the header and stop comparing against fixed strings. The start window check becomes "ver. " plus kProgramVersionShort, and the about box check becomes "versione  " plus kProgramVersion, keeping the double space. I also want a check that the full version starts with the short one followed by a dot, so the two constants cannot drift apart. The other labels, such as the dates, stay literal. The credit label in ToolWindow probably deserves a similar assertion somewhere. The CLI --version test, if one exists, still needs a look so that it expects kProgramVersion rather than "unknown".